A worker thread blocked in a biometric call (waiting for a touch in Identify, LocateSensor or EnrollCapture) can only be released today by closing its session. The platform does not work that way: it documents WinBioCancel as the way to release such a call. The program should use WinBioCancel when the installed service provides it. When the service lacks it, the program must still load and work, and a blocked call is simply left behind.

Today TWinBioLib is a plain record holding the module handle and exactly twelve function pointers. Load resolves all twelve, and IsReady is true only when every one is present. Nothing lets a caller cancel a waiting call. The only release our code relies on is closing the session, and the platform does not support that. The simulated service is moving to the documented behaviour: Cancel releases a waiting call with WINBIO_E_CANCELED, while a close during a wait is recorded as a misuse. So the binding has to expose WinBioCancel.

I add a Cancel field of type TWinBioCancel and resolve "WinBioCancel" in Load next to the others. I keep it out of IsReady. Making it required would refuse a service that still has everything else we need, when the only loss is that a blocked worker gets left behind. Callers therefore check Cancel for null before using it. I update the comments on the struct, Load and IsReady so they describe twelve required entries plus one optional entry.

The DLL test should assert that Cancel resolves. It should then start a blocking LocateSensor in a worker and call Cancel repeatedly until the worker returns WINBIO_E_CANCELED. It closes the session only after that.